The full editor panel (skin plus overlay, drawn scaled when the factor isn't 1.0) is painted by the same hand-written sequence in several places: the editor's paint path, the packaging image export, the repaint benchmark and the X11 test's expected image. These copies can drift apart. One shared way to paint the panel is wanted so that what is tested, benchmarked and exported matches what the editor shows.

Today EditorCore::paint builds a lambda that calls paintSkin and then paintOverlay, and runs it either straight on the window's canvas when scale () is 1.0 or through a ScaledCanvas wrapper otherwise. The packaging code has its own anonymous-namespace paintPanel that does the same with a fixed skin and default params. The benchmark and the X11 test each rebuild the same ScaledCanvas-or-direct choice again. The order (skin first, overlay on top) and the 1.0 shortcut live in four places, and any change to how the panel composes has to be made in all of them.

I'll promote a single paintPanel taking the canvas, skin, values, active parameter and scale, probably next to paintSkin, so the Overlay and ScaledCanvas details are handled once. EditorCore::paint then passes lastPainted's fields and scale () to it, and its Overlay.h include probably goes away. The packaging helper is deleted in favour of the shared one, called with kSkinOriginal, kDefaultParams and -1. The benchmark and test call it too, so the X11 pixel comparison checks the editor's real paint path at both 1.0 and other factors.